Several C++ sources in the plotting and framebuffer code wrap long statements and declarations by hand, and they don't match the formatter's output. Bring the affected functions in line with the formatter's layout so the tree passes a format check and later diffs stay free of whitespace churn. Behaviour must not change.

In PlotKernel::NoteLine, the push_back into device_.Record().lines breaks its initializer list across three lines. The NoteText signature splits its parameters after width. Both are wrapped by hand in a way the formatter would not choose. The aggregate members, their order and the casts of DeviceGetColor to std::uint8_t are fine, so only the layout changes. I'll re-lay both so the brace list and the parameters fill the wider column limit the formatter uses, which here means pulling height up beside width. The NoteText body already fits and stays as it is.

I'll run the formatter over the whole project rather than fix lines one at a time, because the same drift appears in DrawWindowFrame, GlyphRows, kBrailleDots and RecordConsoleText. The formatter sometimes packs a call tighter and sometimes breaks a brace list one element per line, and I'll accept whichever it picks. No test needs to change. The existing tests should pass untouched, and a clean format check is the evidence that nothing but whitespace moved.